Bookmark operations can only be started through their dialog. A scripted or repeat run cannot reuse the options a command last ran with. The plug-in should run a command with its stored options when asked. It should report the run's result, or say plainly that a command needs its dialog.

Today PluginEventSink::ExecuteCommand only acts on action 1. It creates the operation for the command's id and calls Execute(true, 0), which shows the dialog, and then always returns S_OK. Any other action is silently treated as success. The host now defines a second action, kCommandRunWithStoredOptions, which expects the run's actual HRESULT back. That can be E_CANCELLED, or E_NOTIMPL when the command can't run without its dialog. Because the result is now meaningful, I can't keep swallowing it.

I'll replace the magic 1 with kCommandRun and accept both actions; anything else still returns S_OK. For the stored-options action I return operation->ExecuteWithStoredOptions(0). If no operation exists for the id, I return E_NOTIMPL, matching the contract for a command that cannot run without its dialog. Operations that need their dialog, like VB and AGB, override the method to return E_NOTIMPL themselves. The plain run keeps its old behaviour.

Tests should cover several cases. The stored-options action on a normal operation should return the run's result without showing a dialog. It should return E_NOTIMPL for VB and AGB, and for an unknown id. A cancelled run should reach the caller as E_CANCELLED.